The prediction models cannot be given a depth. Each environment's context tree keeps whatever depth its file was written with, so a model learnt deep stays deep, and large, for good. The host, and the replay tool through a `--depth` option taking 1 to 128, should be able to fix the depth. A loaded model that is deeper should then predict and save exactly as if it had been learnt at that depth. A shallower one should simply take the new depth. Models already loaded, and those created later, should follow a change at once. When no depth is set, the current behaviour stays.

Today `CPredictionModelManager` creates each `CContextTree` from the folder and the environment name only. `LoadModel` hands the file to the tree, and the tree takes its depth from the file. Nothing between the host and the tree carries a depth. So a file written at depth 100 is read back at depth 100 and saved again at depth 100, whatever the host wants.

I want the depth to flow down. The manager gets an optional depth. Setting it pushes the depth into every model it already holds, and `AddEnvironmentModel` applies it to a model only when it is newly added. `CContextTree` remembers that the host set a depth and fits the tree again after a successful load. It does this only in that case, so a manager that never sets a depth still gives a model its file's depth. The underlying `ContextTree` needs a `FitToDepth`. Keeping the depth optional, rather than defaulting it to some number, is what preserves the written behaviour when nothing is set.

I could rebuild the tree by learning again at the new depth, but the commands that taught it are not kept. That is not needed anyway. Runs up to the new depth are counted the same whatever depth learnt them, so cutting off every node below that level gives the tree learnt at that depth, node for node. Trees can be a hundred levels deep, so the cut has to be breadth first, one level at a time. Node teardown also has to hand children to a list rather than recurse, which is why I want that release logic as a separate `ReleaseChildren` that the destructor also uses.

The history needs care. When the depth goes down, the history points at nodes that are being dropped, so it is cleared. When the depth goes up, the history can hold one entry past the old depth, left for undoing the last item. The deeper visits of the next item would extend that entry across the item in between, so I trim the history back to the old depth. A shallower file loaded under a larger depth keeps all its nodes, and only the depth it records changes. That is right, because the deeper runs simply have not been seen yet.

Around this, the command manager should get a setter that checks the range against the tree's maximum and remembers the depth even before `Initialize` creates the model manager. Its getter should report the written depth when nothing is set. The replay tool should get the `--depth` option, and should treat values outside 1 to 128 as a usage error.

In the manager tests, a fixture should write a model of depth 100 with a manager that never set a depth. The tests then compare saved file text against `ToFileText` of a tree learnt at the expected depth. They should pin down four things. Without a set depth, the file comes back unchanged at 100. With depth 3, the saved file equals the depth-3 tree, and a fresh manager reloading it predicts the same as the first. A depth-3 file loaded at depth 5 differs only in its `"d"` field. Setting depth 2 after a load trims the loaded model, and a later added model is also saved as an empty depth-2 tree.